When spi is given with neither miso nor mosi, or uart with neither rx nor tx, the decoder is accepted. Its library then complains only after decoding has begun. Catch this at planning time instead, with a clear one-line error telling the user to give a pin for one of the two channels.

Today planDecoder loops over info.channels and rejects the request when a required channel has no pin, naming the channel and its description. The library marks miso/mosi for spi and rx/tx for uart as optional, so leaving out both passes this check. The failure then surfaces mid-decode as the decoder's own error, probably a traceback, which is far from the user's mistake. The library does not express an "at least one of" rule up front, so I keep a small table in the file: each entry is a decoder id and its two channels. After the required-channel loop, I reject the request when neither channel of a matching entry is in setup.channels.

I apply the rule only when index == 0, the bottom decoder that takes pins. Stacked decoders with the same id get their input from below and must not trip it. The message follows the existing prefix style and names both forms, miso=PIN or mosi=PIN. Tests should pin down four cases: spi with neither channel fails with that text, spi with only mosi passes, uart with only rx passes, and a stacked decoder is unaffected.